Open modes are passed around as bare integers such as 0, 2, 0x12 and 0xFF00, in the storage API, in file streams and throughout the tests. Callers have to remember what each value means, and nothing stops a meaningless value from being passed. I want the modes to be named so the calls read clearly and mistakes are caught at compile time.

Today `TQzStructuredStorage::Initialize`, `OpenFile` and `OpenAttributeFileAt` take a `uint16_t` mode, and `FileStream` is built from the same kind of word. The meaning is buried in code. For example, `Initialize` quietly turns 1 into 2, and `CreateInternals` decides read-only with `openMode_ != 0xFF00 && (openMode_ & 3) == 0`. I am replacing the word with an `OpenMode` enumeration: `Read`, `Write`, `ReadWrite`, `ReadWriteExclusive` and `Create`. The read-only test becomes `!CanWrite(openMode_)`, and a comment explains why `Write` is widened to `ReadWrite`. I could keep the integers and add named constants, but that would still accept any stray number.

Every caller has to move to the enum. That covers `FileStream` construction, `IsStorageFile`, `AcquireFolder`'s `OpenChildFolder` calls and the tests. In this test file, that means the old file created with `Create`, the storage initialized with `Create`, and the file read back with `Read`. Lifecycle tests that print a mode need a word-valued helper (`ModeWord`), and the exception names change with it, to `FileOpenError` and `ReadError`. The test here should still pin down that a `Create` open empties an existing file and leaves exactly the 2050-byte new-library layout.